The optimiser refines its best grid point with a golden-section search between that point's two grid neighbours. This assumes the result is unimodal there. Some results are not. A label that jumps, such as one stepping in 1 ms increments, gives a sawtooth. The golden section then settles on a local best and reports it as the optimum, and nothing tells the user. The refinement should find the true best even where the result is not unimodal. When it had to work around such a shape, the report should say where, so the user knows the answer did not come from a plain golden-section search.

Today `Optimize` scans the grid and keeps the best grid point. It then takes the grid points on either side of it as doubles and swaps them so that `a < b`. From there it runs a golden section. It evaluates two interior points, `c` and `d`, and each round drops the part beyond the worse of the two. It stops when the width falls below `kRelativeWidth` of the larger end magnitude or below `narrowest`, a `kRangeFraction` share of the whole range. It also checks `execution.stop` each round. Every evaluation passes through `run`, which counts `refineRuns`, scores the point and keeps the best one seen in `outcome.refined`.

The flaw is the unimodality assumption. On a sawtooth inside `[a, b]`, comparing `c` with `d` can throw away the side that holds the real peak, and the search converges on a tooth. The grid cannot catch this, because its spacing is coarse compared with the teeth.

My plan is to add a check before the golden section. I sample `[a, b]` with a finer grid of `kBracketPoints` values, run in parallel through `RunOrdered` as the main grid is. I find the best sample, `top`, and test whether the scores rise towards it and fall after it, using the strict `best.Better`. That way a tie between neighbours does not count as a violation. If the samples are unimodal, the golden section runs on the current bracket as before. If not, I narrow `[a, b]` to the neighbours of the best sample and repeat.

For the new bracket I take the actual `fieldValue` of those samples rather than the requested grid values. What ran may differ from what was asked for once the value has gone through text. The loop first checks whether the bracket is narrow enough. If it is, it returns at once with the best point seen so far, so it always ends. I considered simply widening the main grid. That costs runs over the whole range and still assumes unimodality at the finest level, whereas narrowing locally stays cheap and works at any depth.

To share the logic, I split `run` into small helpers. `consider` counts, scores and keeps the best evaluation. `stopped` builds the Stopped outcome. `narrowEnough` holds the width test. Both the bracket loop and the golden section use all three. A stop request during bracket sampling shows up as `RunOrdered` returning false, and I map that to the Stopped outcome. The first time a bracket fails the unimodality test, I record `notUnimodal` together with that bracket's ends. `OptimizeReport` then adds a clause naming the label, the field range written with `ShortestText`, and the sample count. That count also means `OptimizeOutcome` and the header defining `kBracketPoints` need matching fields and a constant, and the file needs `<vector>`. Solve is getting a similar grid-first treatment nearby, so the wording of the two should probably stay consistent.

Tests should cover a few things. On a sawtooth label, the refined value must beat what the golden section alone would give, `notUnimodal` must be set and the report must contain the new clause. On a smooth unimodal case, `notUnimodal` must stay false, and `refineRuns` should grow by exactly `kBracketPoints` over the old count. A stop requested during bracket sampling should still produce Stopped. Results should also match between serial and parallel execution, as the existing Solve test already checks for its own results.